When I double-click a control in the sample's long program and jump to its code, the handler section is placed badly in the view. Its lines can fall below the visible area. The problem gets worse when the code dock has just opened and the window system then gives it a smaller final height. The whole handler section should appear, and it should stay in sight after the dock settles.

Right now showCodeOf moves the cursor to the control's first line and scrolls so that line sits near the top. It then moves the cursor to the handler and calls ensureCursorVisible. When the handler is far below the statement, ensureCursorVisible scrolls only enough to bring the handler's header line into view, so it probably lands at the bottom edge. The lines under the header stay hidden. A dock that has just opened is laid out after this scrolling, and when it ends up shorter, the header can drop out of view as well. I plan to find where the handler's section ends, at the last line before the next empty line or the end of the document. If that end line isn't inside the viewport, I'll scroll the handler to near the top, clamped at zero, so that later shrinking cuts off the bottom of the view and leaves the handler alone. When both fit, the current placement stays as it is.

The test should open sample.zrn and double-click listbox1. It checks that the cursor block is "[listbox1.click]" and that the header and the next two lines are inside the viewport. Then it shrinks the main window by 100 and uses QTRY to check that the header and the following line are still visible.